Restart-marker resynchronisation fails on valid files. When the entropy decoder finishes an interval with a stuffed FF 00 data pair still unread, the search for the next RSTn sees 0xFF followed by 0x00 and reports a bad restart. That pair is data, so the search should pass over it and keep looking. Arithmetic-coded frames, now being supported, need the same resynchronisation at their restart intervals.

Today `JpegBitReader::restartAt` resets the reader and scans `input_` for a 0xFF byte, then skips any run of fill 0xFF bytes. It requires the next byte to be `kMarkerRst0 + expected`. A 0x00 at that point means the decoder left an escaped data byte behind, yet the code treats it as a wrong marker and calls `failJpeg(JpegError::kBadRestart)`. I will wrap the search in a loop. A zero after the FF run sends the scan back to look for the next 0xFF, and the pair counts 2 against `kRestartSearchBudget`. Any other non-0xFF byte must still equal the expected RSTn or fail, and the budget stays in force so a corrupt stream cannot scan forever.

I am making the scan a free function that takes a `JpegInput&`, not keeping it as a bit-reader method. The arithmetic decoder is built on the same `input_` and has to find RSTn at its own interval boundaries without going through `JpegBitReader`, so it needs its own way to call the scan. `restartAt` keeps its `reset()` and `fill()` around the call, and the declaration goes in the bit-reader header. Tests should cover: an interval ending in FF 00 before RSTn still decodes; FF FF 00 followed later by RSTn is found; a wrong RST number fails; and a long stretch of junk that uses up the budget fails with `kBadRestart`.